The viewer needs to read a searched file's text whole, from its start, exactly as the line search sees it: UTF-16 files as their UTF-8, other files as their raw bytes. Right now the only way to get the text is through a line search, so the viewer has nothing to read from.

Right now StartLineSearch checks text::Utf16Mark on first_. When there is a byte-order mark, it wraps RestStream() in a Utf16Stream, passing the order, first_ and eof_. Otherwise it hands RestStream() and the first block's buffer to adoptBuffer. Only the line search can get at the decoded text. I want a TextStream that does the same choice for any reader. For UTF-16 it gives the same Utf16Stream. For plain bytes it gives a FileStream that starts at offset 0 rather than first_.size(), because the viewer takes no block buffer and so needs the bytes already read in first_. Afterwards it clears first_, since the file is used up.

StartLineSearch can then call TextStream for the UTF-16 case, using IsUtf16 rather than repeating the mark check. I'm also adding TextIsBytes to the header so the viewer knows whether positions in the text match file offsets. A test should check that a plain file's text starts at byte 0 and includes the first block, and that UTF-16 input comes out as the same UTF-8 the search gives.